When a run compares each later scan's own wavelengths with the first scan's, GER 1500 files are read twice, once to convert and once to get the wavelengths. We want the wavelengths collected during the normal read. A file whose wavelengths can't be read should only get a warning.

Right now the GER 1500 `Read` fills only target and panel through `ReadGerData(in, out.target, out.panel, kLines)`. The conversion then builds a second `ScanLines` over the buffer and calls `readWavelengths` to compare each scan after the first with the first scan's wavelengths. `ScanRecord` now carries `ownWaves`, sized to the channel count when the caller wants it. `ReadGerData` takes an optional span for each line's own wavelength, and `InstrumentVariant` has `ownWavesWhileReading`. The UniSpec formats already fill it. For GER 1500 I only need to pass `out.ownWaves` into `ReadGerData` and set the flag on `kGer1500Format`.

I pass the vector unconditionally rather than branching. An empty span is the default, and it means "not asked", so the first file and runs that don't compare cost nothing. `ParseScan` pre-fills the vector with NaN when it is non-empty. A wavelength field that isn't a number therefore stays NaN, and it becomes a "cannot all be read" warning instead of a failure.

A test should check three things:
- A GER 1500 scan after the first gets the drift warning when its wavelengths differ beyond tolerance.
- A non-numeric wavelength gives the unreadable warning while the file still converts.
- The first file leaves `ownWaves` empty.

How `ReadGerData` writes the span still needs a look.